The model test for an array value's out-of-range Set does not really check that such a write is ignored. It would still pass if the write told observers or landed on another element. I want a test that fails in either case, because the firmware versions held in the model are read back to tell users what state the radio is in.

Today the test sets element 1 of firmwareVersions to 288, then calls Set(2, 288), which is out of range. It then only checks that the last message the window got is kMsgFirmwareVersions. The valid Set already produced that message, so a stray notification from the out-of-range call looks identical. Because the stray call reuses 288, a write clamped onto element 1 would also change nothing visible. Element 0 is never looked at.

I'll check the last message right after the valid Set, so it still shows that a real change notifies. Then I record how many messages have arrived and element 0's current value, rather than assuming its default. The out-of-range Set(2, …) uses a distinct value, 301. Afterwards the message count must be unchanged, element 0 must equal what I recorded, and element 1 must still be 288. Index 2 is probably one past the end, which is the boundary worth pinning. The model's Set itself should need no change if it already bounds-checks, but that still needs a look.